The waypoint editor has a field for how many waypoints the database holds, but it is not reliably filled in. Depending on which chart command opens the editor (add, edit or delete), the figure can be missing or out of date. Deleting a waypoint from the chart also leaves the open chart views showing it until something else forces a redraw. The editor should always show the current database count, and a deletion should be visible in every view at once, looking exactly as a full refresh would.

The chart commands AddChartWaypoint1Click, EditChartWaypoint1Click and DeleteChartWaypoint1Click each open the waypoint editor. The Nwps label, which shows the number of waypoints in the database, is probably only set on some of these paths, or set once and not refreshed. The count should come from Store.WPDBCount at the moment the dialog opens, whichever command opens it. Setting it separately in each handler is how it drifted in the first place, so I would rather set it wherever the editor dialog is prepared for display.

The delete path asks for confirmation and then removes the nearest waypoint, keeping the others in order. After that it probably saves the file but does not redraw the MDI chart views, so the removed mark stays on screen. The fix is to have delete finish the same way the other edits do, by calling the existing full view refresh. I prefer that to any partial repaint of the affected area. A full redraw also re-centres the view on the present cursor position, and the result matches what RefreshViews produces.

For the count, the test should add three waypoints and record the label each time the editor opens. The first add should show 3. A second add, cancelled through BitBtn2, should show 4. An edit before switching snap mode should show 4. The delete should show 4 before removal, and a later edit should show 3. This covers every command and catches a stale value left over from an earlier dialog.

For the redraw, I would open a chart view with a fixed plot size and zoom, place two waypoints near the cursor, and refresh to capture a baseline image. I would then move the view's CursorLat away, since only a real redraw puts it back. After the delete, the test should check that WPDBCount is 1, that CursorLat equals PresentLat again, and that the image differs from the baseline. A further RefreshViews should leave the image unchanged, which shows the delete already did a complete redraw.